Exporting a cut list can write a list that the viewer is marking as old. One case is a quote whose labour costs were typed over after the list was made. The export should refuse exactly when the viewer flags the list as out of date, and it should give the same reason, so a stale list is never saved as if it were current.

Today ExportCutList refuses only when Wood_ has parts and Wood_.Source reports a ChangeSince. The viewer works differently. TCut's OutdatedNotice asks the source of the list on screen. That is its own source_ while List is still the made list, and otherwise the part table's RowsSource. These can disagree with Wood_.Source, so an edit such as retyped labour marks the viewer's list old while the export writes it anyway.

I will give TCut a public ChangeSince that goes through the same lookup as OutdatedNotice. The export asks it first and falls back to Wood_.Source only when it is empty. I am not replacing the Wood_.Source check, because that one still catches a file of old sizes. I will rename AskedSource to ShownSource and move the List.empty() guard into it, so all three callers see no source for an empty list. With a kept notice, ChangeSince still asks the live source, which probably needs a look. A test should export after editing labour and expect the outdated text naming that change.